Opening a large project file freezes any chance to cancel. The container reader reads the whole file in one go, hashes it in one go and inflates it in one go, and that can take seconds for the largest files. During that time the open-progress watcher hears nothing and the user's stop request cannot take effect. I want an optional way for the caller to be asked, every few tens of milliseconds, whether to keep going. A stop must leave no payload behind and must be reported as a stop, not as a damaged file. Existing callers must keep working unchanged.

Right now `ReadFile` calls `file.read(size)` once, `Unpack` computes the SHA-512 with a single `addData` over all the compressed bytes, and `Inflate` makes a single `inflate(&z, Z_FINISH)` call into a buffer already sized to the stated length. Each step is one long call with nowhere to stop. The watcher in the project reader therefore only gets control back once the whole container is read and inflated. A stop pressed during those seconds is only noticed afterwards.

My plan is to split each of the three stages into pieces of 4 MiB, which takes roughly 15–50 ms per stage on one core. Between pieces, the code calls a `std::function<bool()>` that the caller supplies. The function is defaulted to empty, and empty means "go on", so `Pack` and every current caller of `Unpack` and `ReadFile` behave as before. A plain yes/no fits what the caller needs. The project reader can forward it to `Ilerle` with its own stage. I don't want the container code to know anything about progress fractions. The question is asked only before the second and later pieces, never before the first. A file under one piece is never asked, and a 10,000,000-byte incompressible file is asked exactly twice per stage, six times in total.

Inflation is the delicate part. I keep the single output buffer of `stated` bytes and give zlib one piece of `avail_out` at a time. Every piece but the last uses `Z_NO_FLUSH`, and the last uses `Z_FINISH`. Progress is tracked through `total_out`. The loop runs while the status is `Z_OK` and the output is short of `stated`. That way the existing check after the loop still applies as before: output full means the stream must end there, and anything else fails. A stream that ends early stops the loop with output still short, which is a failure. A stream that gives more than it states still fills the buffer and hits the "must end here" check. Stopping midway must call `inflateEnd` before returning, or the zlib state leaks.

`ReadFile` needs a distinct result, so I add a stop value to the `Okuma` enum. A stop while reading the file returns it directly. `Unpack` only returns a bool, so I wrap the caller's function in a lambda that records whether the answer was "no". After a failed `Unpack`, that record decides between stop and damaged. The payload stays empty on a stop, because both functions clear it on entry and `Unpack` clears it again when `Inflate` fails. The read loop fills a preallocated buffer and truncates it to what was actually read. That keeps the old "at most the size found" behaviour, since a short read then ends up as a digest mismatch.

Elsewhere, the header needs the new type and defaulted parameters, plus documentation of the stop behaviour. The project reader's switch over `Okuma` must handle the new value by setting its `Durdu` flag rather than reporting a failure. Its lambda should tolerate a null watcher. Other switches over `Okuma` probably need a look too.

For tests, the stated-length cases should be repeated with incompressible bytes large enough to span three inflation pieces. Those are: exact, one byte less, one byte more, and far less. These confirm the piecewise loop keeps the exact-length rule. A file test should answer "no" at each of the six questions in turn. Each run must return the stop result with an empty payload, and no further questions may be asked after the "no". A seventh run, never refused, should read the payload intact after exactly six questions.